When `doc add` puts a color into a document that already holds its maximum number of colors, the oldest color is dropped without any word. Users should get a notice on stderr naming the dropped color as "#RRGGBB". Stdout and the exit code stay as they are.

In this file, `HashColor` formats a COLORREF as "#RRGGBB". It lives in the anonymous namespace next to the `Json` alias and `ColorJson`, so only this translation unit can call it. The add command in another file needs the same formatting to name the color it drops when the list is at `CColorPicker::kMaxColors`. I don't want a second copy of the hex formatting, so I'll make `HashColor` part of `nl::cli` proper. I declare it in the header with a comment and open the anonymous namespace after it instead of before. The `Json` alias and `ColorJson` stay internal. The header then needs `<string>` and the color header for COLORREF. I also move the nlohmann include into sorted order.

The test should build a document one short of full. It should check that the first add gives no notice. Then two more adds should each report the current oldest color, "#000007" and then "#010007", on stderr. Stdout should stay empty and the exit code 0.